A damaged object file can put a mark's ellipse, label or symbol far outside its view, at coordinates like 1e100. When the Editor draws such a view it should simply leave the far-away parts out and return promptly, rather than hang or leave cairo failing. The fuzzer's seed corpus also needs such a file, so that drawing a damaged view gets exercised from the start.

The fuzz target now draws every view of every report, small, through the Editor's view painter. A drawing that hangs then shows up as a timeout, and one that leaves cairo in an error state counts as a fault. The seed generator, object_file_seeds, builds its corpus from written object files, but none of them has geometry far outside a view, so the fuzzer would only reach that case by luck. I am adding a seed for it: read views sample 21, take the first report of the first report type and the first mark appearance of its first view, and add an ellipse figure whose first point has x at 1e100. Then I write the file out as "v22-far-ellipse.kavelstrom".

This needs the figure, mark, report, report_type and view headers, because it walks the report, view appearance and mark appearance lists and calls kv_mark_appearance_add_figure together with kvtest::figure_of. I build the seed by changing an existing sample rather than writing the bytes by hand, because that keeps it valid for the version-22 format. The guarantee that nothing far away gets drawn belongs in the painter's own tests. They should check that far positions leave the canvas unchanged and the label and closeup rectangles empty, within a time limit.